Three widget test suites each carry their own copy of a helper that acts on the next modal dialog, and two also copy a helper that presses a file dialog's accept button. The copies have already drifted apart, and only one closes a dialog that a failed check leaves open. Tests need one common set of modal-dialog helpers.

Today the file-interaction test, the snapshot band test and the linked-ports test each define WhenModal in an anonymous namespace. It starts a QTimer owned by the application, polls QApplication::activeModalWidget every 5 ms, and when a widget of type T is up it stops and deletes the timer and runs the callback. Only the linked-ports copy guards the widget with a QPointer<QDialog> and calls reject() if the dialog is still visible afterwards. That matters because QVERIFY or QFAIL inside the callback only returns from the callback, and a dialog left open would block its exec() loop. ClickAccept looks up the "buttonBox" child and clicks its AcceptRole button, and it has the same early-return behaviour.

I will move both helpers into one support header under the testing namespace and pull them in with using-declarations, so call sites stay unchanged. The shared WhenModal should probably keep the close-if-still-visible step, which means T must be a QDialog. QFileDialog and the dialogs in the linked-ports test should fit, but other callers still need a look. Each suite's existing tests should go on passing, and I would like one test that pins down that a failed check inside the callback does not hang the run.